The help now gets a page for the new Statistics screen, and three places in the help browser cannot cope with it. The contents list grows by one entry and may no longer fit on the page. The right arrow hides as soon as the last page opens, so readers cannot reach the later screens of that long page with it. Closing help opened from Statistics does not give the window its title back. I want every contents entry to fit on the page, the right arrow to stay until the last screen of the last page, and Statistics' title restored.

Today the help browser hard-wires two assumptions that held while the last page was short. First, the contents links in MeasureLinks are spaced by a fixed kLinkStep of 17 pixels, one row per page after the contents, starting at kLinkTop. Second, the arrows are toggled piecemeal. UpdateArrows hides the right arrow when m_page equals kHelpPageCount. NextScreen hides it on arriving at the last page, and PreviousScreen shows it again on arriving at the second-to-last page. None of this looks at whether the page has further screens. With the new Statistics page at the end, the last page probably runs to 43 lines, several 13-line screens. So the right arrow vanishes on its first screen while NextScreen would still scroll.

The cause is that right-arrow visibility is a function of the current state, both m_page and m_scroll, but it is tracked as transitions. I'll replace the scattered show/hide calls with one ShowArrows that derives both arrows from state. The left arrow shows unless we are on kHelpContentsPage. The right arrow shows while m_page is below kHelpPageCount or m_scroll plus kHelpLinesPerScreen is still below HelpLineCount(m_page). UpdateArrows resets m_scroll to 0 and calls it. NextScreen and PreviousScreen call it after any move, and their early return on the last screen skips it, which is fine because nothing changed. Patching the transitions further, for example hiding on the final scroll step, would keep the same fragility whenever page counts move again. I should check that HelpLineCount matches how NextScreen decides there is another screen, including any key lines appended after the text. If they disagree, the arrow and the walk would part ways on pages like 17.

changeEvent already clamps m_scroll to the last screen when the language changes, because a translation can have a different line count. That can also flip whether more screens remain, so it must call ShowArrows before updating the view.

For the contents, I'd rather not just shrink kLinkStep globally, since existing layouts look right at 17. Instead the step becomes the smaller of kLinkStep and what fits. There are kHelpPageCount - 1 links, the last one's top sits at kLinkTop + step * (kHelpPageCount - 2), and its bottom adds metrics.height(). So the available height is kScreenHeight - kLinkTop - metrics.height(), divided by kHelpPageCount - 2, floored at 1 to avoid dividing by zero. Because metrics come from font(), this recomputes for a language whose font is taller, which MeasureLinks already handles. The clickable rects use the same step, so hit-testing stays aligned with drawing, provided the painting code reads m_linkRects rather than recomputing positions. That needs a look.

RestoredTitle maps screen codes to titles by array position, so Statistics gets code 12 by appending title::kStatistics last. I'll number the entries in comments so the position is visible, and the header comment's range becomes 1-12. Whichever screen opens help must pass 12, which is worth confirming.

Tests should pin down several things. The right-arrow walk must visit every screen of every page through kHelpPageCount, including the four screens of page 17, and then stop. The right arrow must be visible on page 17's earlier screens and hidden only on its last. Going back from the end must restore it. A language change that alters line counts must leave the arrows consistent. All contents rects must lie within kScreenHeight, and RestoredTitle(12) must return the Statistics title while 13 returns empty.